The MPDU cutting stage reads and writes the input one 892-byte VCDU at a time, so large VCDU files mean one small read and one small write per record. That makes the stage needlessly slow. It should handle many records per file access while producing exactly the same output: bytes 10 to 891 of every whole VCDU, in order, with a trailing piece shorter than a VCDU dropped. The record count, progress updates and the final "lines found" log message must stay correct.

Right now CutMpduStage loops on input.ReadRecord into a single 892-byte array. For each record it writes kCutBytes starting at kCutStart, bumps count and chain.ProgressCount, and calls host.ProcessEvents. The cost is in the per-record file calls. Buffering only the writes would leave a read per VCDU. Reading the whole file at once would tie memory to the file size. So I'll use a fixed batch: one buffer of kBatchRecords VCDUs and one of as many cut records.

Each pass calls input.Read on the full VCDU buffer and divides the byte count by kVcduBytes. I copy each record's cut into the output buffer with memcpy and write them all with one output.Write call. A partial record at the end falls away in the integer division. The loop stops once a batch holds fewer than kBatchRecords records. I still update the count, ProgressCount and ProcessEvents once per record, so event counts and the progress maximum stay as they are. This relies on Read returning a short count only at end of file. If it can come back short mid-file, the loop would stop early or drop bytes, and I still need to check that. An empty file or an exact multiple of the batch ends with a zero-length Write, which Write probably has to accept; that needs a look too.

The test should cover counts on both sides of the batch size, such as 256, 257 and 600 as well as the small ones. Each input should probably carry a trailing partial VCDU. The test should compare the output byte for byte against the expected cuts, not just its size, and check the progress maximum and the "lines found" log for every count.